While the saver is running full screen, Windows can still send its order to start the screen saver. When that happens, another saver starts on top of the running one, for example the one chosen in the settings' preview. The running saver should ignore that order, as Windows' own savers do. Monitor power-off requests and every other message must still reach the system unchanged.

Today TakeTheDesktop hides the cursor and, when SDL_GetWMInfo succeeds, makes the window topmost with SetWindowPos. After that, every message goes to SDL's window procedure. SDL passes WM_SYSCOMMAND with SC_SCREENSAVE on to the default handling, so the system can start another saver over ours. The fix is to subclass the window at that same point. I swap in my own procedure with SetWindowLongPtrW and GWLP_WNDPROC, and keep the procedure it returns. The new procedure returns 0 for the start-saver command and hands everything else to the old one through CallWindowProcW. This avoids rewriting SDL's event loop, which gives no way to veto a system command.

The check itself goes in a portable IsScreenSaverCommand in the shared code. It uses Windows' constant values, so it can be unit-tested without the Windows headers. The system uses the low four bits of wParam for itself, so I mask the command with 0xFFF0 before comparing it to 0xF140. That matters because SC_MONITORPOWER is 0xF170 and must not be swallowed. The test should pin down several cases. It should accept 0xF140 and 0xF142. It should reject 0xF170 and 0xF060 under WM_SYSCOMMAND. It should reject 0xF140 when the message is something else, such as a key press.